When no mimeapps.list names a default program for a type, the association page and defaultApplication report the file as unregistered. The desktop itself still opens such files with a program that an installed entries' mimeinfo.cache lists. The page should show the program the desktop actually uses, so users are not told a type has no program when it does.

Today defaultApplication reads only the mimeapps.list files across the config and data folders. It returns the first listed id that still has a desktop entry, and otherwise an empty string. associationInfo uses that id as defaultId. The desktop's own lookup, which xdg-mime follows, falls back to the applications/mimeinfo.cache files. Our answer and the desktop's therefore disagree whenever only a cache names a program.

I will make associationInfo ask xdg-mime query default first, since that is what the desktop really answers and may go through desktop-specific tools. The lists are read only when the tool is absent or fails. I will bound the process with a timeout, kill it if it hangs, reject a non-zero exit, and accept only a bare *.desktop id with no slash. defaultApplication also needs the cache fallback. It should walk the data folders and skip ids with no installed entry; in the test, missing.desktop is listed after foreign.desktop and is never reached. The test writes a cache naming foreign.desktop. It checks that defaultId, name and program resolve, and that defaultApplication agrees. The page test's "unregistered" expectation must now depend on what xdg-mime reports.